When the Browser view finishes loading a page, the progress bar stays full, which looks like a load is still running. Once the Browser view's load ends, however it ended, the bar should empty. Downloads in the other views must leave the bar alone.

Today the bar only changes in ProgressChange. It shows the reported progress when that value lies in (0, progressMax], and 0.01 otherwise, since 0.01 rather than 0 gives a bar that looks empty. DownloadComplete for kBrowserView only calls AnalysePage. So if the last progress event is a full bar, nothing clears it. I could hope the browser control always ends with an out-of-range progress event, but that is probably not guaranteed, especially for failed or stopped loads. DownloadComplete already fires for every Browser view download however it ended, so that is the right place to empty the bar.

I'll call SetProgress there with the same near-empty value and a nominal maximum of 100; the maximum hardly matters for a value that small. I'll move 0.01 into a named constant shared with ProgressChange and move its comment along with it. The call belongs only in the kBrowserView branch, because the generated-page views' downloads must not touch the bar.

The test fills the bar to 200 of 200. It then completes a download in view 1 and expects the bar still at 200. After completing view 0's download, it expects 0.01.